When a finding is selected, its occurrences are highlighted in the source box, but screen reader users never hear them. The accessible cursor stays at the caret, and text attributes report nothing. Assistive technology should land on the first highlighted occurrence and read highlighted spans as marked text.

Today SourceBoxAccessible::cursorPosition returns OffsetOf(box().Caret()), so a screen reader keeps reading wherever the caret was left, even after Highlight has marked a finding. attributes() ignores the offset entirely. It reports the whole text, from 0 to characterCount(), as one run with no attributes, so the highlight is invisible to assistive technology. The box now tracks a reading position separately from the caret: the first highlighted occurrence after Highlight, until the caret moves or the highlight goes. I use ReadingPosition() for the cursor instead of moving the real caret or selection, because the box's comment says those stay as they are.

For attributes, I convert the offset to bytes and walk highlightedRanges(). If the offset falls inside a half-open range [first, last), I return that range as the run, with a background colour and text-highlight:true. Otherwise I shrink the surrounding plain run to lie between the nearest range ending at or before the offset and the nearest range starting after it, bounded by 0 and Text().size(). That way adjacent runs tile the text without overlapping. Tests should check offsets inside a range, at its exact end, between two ranges, and with no highlight at all.